The tender method names "CASH" and "ACCOUNT" are typed out as bare strings all over the payment, sale, return, void, day-report and balance code, and in SQL text too, while the list of valid tenders lives separately in the ledger. One typo, or a later rename, would quietly split money rows from the checks that read them. Every place that tests or writes these two tenders should refer to one shared definition.

In take_payment I refuse a payment whose method is not a tender method, or whose method is "ACCOUNT", because paying the account with itself makes no sense. Later the money row gets tendered_cents equal to the amount only when the method is "CASH". Both tests compare against string literals. The same literals appear in plan_payment, the return and void handlers, the day report and its SQL, and the balance query. The ledger already keeps kTenderMethods, so I will give CASH and ACCOUNT their own named constants there and build that array from them. That way the list and the comparisons cannot drift apart. A plain enum is tempting, but the method is stored as text and compared in SQL, so string_view constants that go through sql_literal fit better than a conversion layer.

In this handler nothing changes in behaviour. std::string compared to string_view works directly. I will rewrap the write_money call so the longer line stays tidy. Every other site has to switch over as well: the SQL CASE and the m.method filter use sql_literal. A test should confirm that an ACCOUNT payment is still refused with "Unknown payment method: ACCOUNT", and that only a cash payment records tendered cents.